Signing, verifying and digesting a file, and loading a PEM key, open whatever sits at the given path and read it to the end. A FIFO with no writer hangs the call, the zero device is read forever, and a huge file is pulled into memory whole. These calls should refuse anything that is not a regular file, and any file past a sensible size, without blocking. Each refusal should be logged with its reason, and the caller should get -1.

Today `fileSource` hands `BIO_new_file(path, "rb")` to the signing, verifying and digest paths. `readKey` opens the key the same way. `readWholeFile` loops `fread` into a vector with no limit. None of them checks what the path names, so a FIFO or a device is opened and read like a file. lib/common already has `readRegularFile`, which refuses non-regular files without waiting on them and enforces a byte bound. I will build `readWholeFile(path, maxBytes)` on it rather than add a stat check before each `BIO_new_file`, because that would duplicate the logic and still open the path. Status `cannotOpen` stays unlogged so each caller keeps its own line: "Open %s failed." or "Create bio new file failed.". Every other failure logs "File %s refused: %s." with the reason. Data files are capped at 64 MiB and key files at 64 KiB.

With the content in memory, `signature_file` and `verify_signature_file` can hand it to `signature_data` and `verify_signature_data`. The `int` cast is fine under the 64 MiB cap. A null path must still log "(null)". The digest file functions probably need the same switch. `copyFile` and `writeWholeFile` move to `std::string` and `string_view`. A test should place a directory, a FIFO, the zero device and a sparse file one byte over the bound at the path. It should use each one as a data file, a key file and a digest file, and expect -1, the reason in the log, no blocking, and `valid` left untouched.